With a hash cache in use, the cache lookup step stats every candidate file before asking the cache anything, even when the cache holds no entry for most of them. On a first run, or wherever most files are new to the cache, this is a whole extra pass of stat calls over files that will be opened and read anyway, which is slow on large trees and on slow file systems. Only files the cache actually knows should be checked up front. The others should still be stamped so their hashes can be stored, and results must stay the same.

Today LookUpCached gathers every candidate position from the sets and runs batch.ForEach over all of them. Each worker calls reader.m_folders.Stat, skips files that are no longer regular or whose size differs from the collected length, and fills the slot's stamp. Only afterwards are the stamped entries handed to CHashCache::Lookup, which matches on the full stamp: device, inode, size, modified and changed times. So the cost of the stat pass is paid for every candidate, whatever the cache holds, and a stamp mismatch is only found inside the cache.

The cause is the order. The cache is keyed by device and inode, and CFileInfo already carries both from collection, through GetDevice and GetInode. I can ask the cache first, using only those ids, and stat only the files that have an entry. So I am changing Lookup to take (device, inode) pairs and return, for each one, a CFound: a found flag, the stamp the entry was written under, and its hashes. The stamp comparison moves to the caller. After a stat, I compare the fresh stamp with found[i].m_stamp and copy the hashes only when they are equal. Comparing the whole stamp still covers device, size and time changes. I prefer this over keeping the full-stamp Lookup and filtering afterwards, because that would still need the stamp, and so the stat, before the lookup.

Files the cache does not know still need a stamp, or StoreLearned has nothing to write for them. Those files are going to be opened to be read, so I take the stamp there. CBatch::Open asks WantsStamp. That is false when there is no cache or m_cache is empty, and otherwise true for an unstamped slot. When it is true, Open passes a stat buffer to reader.m_folders.Open and calls TakeStamp on success. That makes Open non-const, and the folders' Open has to accept the optional stat pointer. I still need to check that every implementation fills it for the opened descriptor. The slot index comes from the candidate's address relative to m_candidates.data(), so Open has to be called with a reference into that vector. The known-file path keeps its S_ISREG and length checks. The open-time path has neither, so I need to check whether StoreLearned must guard against a file whose size changed between collection and open. Stamps taken at open come later than m_nStampedNs. That is probably harmless for the settle rule, but it is worth a look.

The extracted StampOf keeps both places building the stamp the same way. If the collected device or inode is stale, the lookup simply misses, or the fresh stat shows a different stamp, and the file is read as before. An unusable cache returns early, as it does now.

Tests should pin down the following. Lookup returns m_bFound with the stored stamp and values for known ids. It returns m_bFound false for unknown ids. It returns m_bFound false for entries rejected as too recent, and for a damaged-then-recreated cache. The existing check that results are the same with and without the cache must still pass.